The packager's inspect and verify output describes uninstall data with its own hand-written parser. That parser does not check entries against the entry rules. It can disagree with how the uninstaller actually reads the stream. The uninstall-data library should let the packager walk the data block by block and entry by entry, with the same bounds and rule checks the uninstaller applies. Then a stream the packager shows as fine is one the uninstaller will accept. A damaged block or entry should be reported at the byte where it starts.

Today the uninstall-data reader keeps its block cursor, a pointer plus a remaining count, private to its unnamed namespace. It also keeps private readers over that cursor: TakeU8, TakeU16, TakeU32, TakeCounted, and the entry readers ReadFileEntry, ReadShortcut and ReadKey. Only the whole-stream API is public. So the packager's describeUninstallData re-parses block headers and counted strings itself through a ByteReader. Its only checks are basic bounds checks, it never applies the entry rules, and it can drift from what the uninstaller does.

I will make the cursor public in the header as UninstallCursor and keep Cursor as an alias, so none of the existing private code changes. I will add an UninstallBlock with kind, flags, length and a content cursor. NextUninstallBlock reads one header and fails unless the whole header and content fit. It guards *offset > size before subtracting so nothing underflows, and it compares length against the room left after the header. Only on success does it advance *offset past the block. I will also add thin public wrappers over the existing private readers, so the packager checks entries exactly as ReadUninstallData does, rather than through a copy of those rules. Exposing the private helpers directly would widen the header more than the packager needs.

On the packager side, describeUninstallData switches to these calls. It throws Failure with the block's starting byte when no whole block starts there, or when an entry is damaged or breaks the rules. Its header comment needs updating to say so. Tests should cover these cases:
- a block whose length overruns the data by one byte is rejected, while one that exactly fits is accepted;
- a stream with a header cut short at the end is rejected;
- *offset lands exactly at size after the last block;
- an entry that breaks the entry rules makes describeUninstallData throw, naming the right byte.